The random-click test hard-codes the window's pixel dimensions. It uses 54 and 13 for a band's visible strip cell and 93 for the width of a colour button's row. If the design changes those sizes, the test keeps clicking in the old areas, and it silently tests the wrong regions. The click areas should follow the window's own design, like the other GUI tests.

Right now randomClick picks its targets with literal bounds. A band picture click lands at random.bounded(54) across and random.bounded(13) down, offset by the picture's negative y. A frame right-column click sits at x = 54. A colour-button click ranges over 93 by 13. These numbers duplicate the layout. Other test files are moving to read from design, using design::stripCell() and design::placement(...), so this file should too. Otherwise it would be the last place where a layout change goes unnoticed.

I'll compute the strip cell size from design::stripCell() and the row width from design::placement("swcColor_0").rect.width(). I'll hold both in function statics, since they don't change during a run. Using swcColor_0 for every row assumes all colour rows share one width. That seems likely, but it's worth checking against the design. The frame's right column is at exactly cell.width(), just past the cell, which keeps the earlier meaning of 54. The test should still show that clicks inside the cell and row hit their targets, and that the column past the cell doesn't.